The menu bar clock rebuilds its text every second, and each tick reads the time through the toolkit's date-time object. That costs more than this once-a-second job needs. The clock should read local time with one cheap system call and conversion. It must still show the same date, time and weekday, and it must still follow a time zone that changes while the program runs.

Right now MenuClock::CoolTimerTick builds a QDateTime from currentDateTime(), copies its year, month, day, hour, minute, second and weekday into ClockFields, and takes the weekday modulo 7 to turn Qt's Monday-to-Sunday 1..7 into Sunday-based 0..6. It then uses msec() to arm the timer a few milliseconds past the next second. I am moving the time read into a LocalClockNow helper next to ClockText. It makes one clock_gettime and one localtime_r call and hands back the milliseconds through an optional out-parameter, so the tick can still schedule from the same instant. tm_wday already counts from Sunday = 0, so the modulo goes away. I call tzset() on every read so that a TZ change made while the program runs still takes effect.

Once that is done, the QDateTime include can come out of this file. The test should compare LocalClockNow with QDateTime across several zones set through TZ. That includes a 45-minute-offset zone and one with DST rules. It should retry until both reads fall in the same second, then restore TZ and call tzset().